Draw databases are identified by a connection string that is built from a file path and often parsed straight back into its parts, such as the path, before use. Tests, tools and views such as the backtest window pass these strings around, and an empty string stands for "no database". I want one typed way to name a draw database file across the store, tools and UI, so nothing round-trips through text and "no database" is an explicit empty value.

Right now every caller turns a path into text with connectionStringForFile and hands that to openDrawSnapshot, openDrawEditSet or checkDatabaseIntegrity. Code that needs the file itself, such as rawExec, the durability and bad-file tests, and the tool's main, calls parseConnectionString to get a ConnectionInfo back and hands it to openKeyedDatabase or reads its path. BacktestView takes the same string and gets "" in the tests when there is no database behind the prediction. The string is only a carrier. Parsing it back adds a failure mode that can't happen in practice, and an empty literal is a weak way to say "none".

My plan is to make the database reference a small value built straight from a path, and to have the openers and openKeyedDatabase take it directly. Then parseConnectionString no longer appears at these call sites, and the value still exposes path for the sqlite3_open_v2 call in the tool. I could keep the string and only wrap the parsing, but that leaves two forms of the same thing alive. BacktestView's constructor takes the new value, and the tests pass a default-constructed one where they passed "".

Every opener, the tool's import and dry-run paths, and the test helpers have to switch together. One edge case needs a look in BacktestView: an empty value must still mean "no database" exactly as "" did, so the walk runs without touching a file. The backtest tests should keep pinning this. The walk starts and fills the table and chart with an empty reference, it can be cancelled or closed mid-run, and a prediction recorded against a real database still gets scored once its draw is entered.